When an update is reverted, a record sometimes gets dropped even though its file still exists on the card. This happens when two records had the same name before the update and the commit moved that file under the other record's entry. Revert should find the file in that case and restore the record.

In RevertKind, for each record I find the matching journal item k by original name and folder. I then ask find.Resident for that item's file on the card. If nothing turns up, the record counts as dropped. The trouble is that two journal items can share one originName and originFolder. That happens, for example, when a table named the same file twice before the update. The commit moves the file once, and it may have ended up under the other item's slot. So Resident(items[k]) comes back empty even though the file is on the card.

My plan is to fall back when now is empty. I scan the other items o, skipping k and any queued ones, since those are new files with no old place. If an item has the same origin name and folder, I try Resident on it. I am not changing the earlier match loop, because that keeps the first choice as it is. A test should revert an update on a table that lists a name twice and check that both records come back and none is counted as dropped.